Each areatool command spells out names, board positions and numbers in its own messages, so the same thing can read differently depending on the command. Merge trims trailing zeros from a name and writes positions and numbers itself, while diff and check each have their own versions. Merge also parses and refuses its arguments on its own. I want merge's conflict lines to come from the same wording every other command uses, and its argument errors to look like the others'. Merge's output should not change otherwise, because scripts and people reading conflicts depend on it.

Today the merge command builds its text locally. `name_field_text` takes all 8 bytes of the name, cuts the trailing zeros with `find_last_not_of('\0')`, and quotes the result of `printable`. `mark_text` writes "column X, row Y" by hand. `number_text` is a plain `std::to_string`. The label for each cell in `merge_areas` spells out "cell at column …, row …" again inline. Diff has its own name formatter that keeps every byte, escaping those that are not printable ASCII, and its own `position_text`. Check writes positions inline too. Each copy is correct by itself, but nothing keeps them in step.

The shared text module now owns these pieces. It has a name formatter with two forms, both going through one `printable`, a position formatter and a value formatter. Merge keeps the form that drops trailing zeros, because a merge carries the bytes after the terminator and trailing zeros would only add noise. Diff uses the every-byte form. I rename the local helper to `name_text` so it no longer shares a name with the shared function it calls. `mark_text` becomes a call to `position_text`, and `number_text` goes away in favour of `value_text`. I keep a thin local wrapper for the name rather than calling the shared name function straight from `merge_field`, because `merge_field` wants a one-argument formatter that takes the field type.

The shared `printable`, when called without the exact flag, escapes bytes below 0x20 and 0x7f and leaves other bytes alone. I still need to check that this matches what merge printed before for odd bytes in a name. If it does not, conflict lines change, and I should either say so or pick the form that keeps them the same.

`run_merge` now takes a parsed `command_line`. It checks only that there are 3 or 4 files and refuses through `refuse_arguments(line, "takes BASE, OURS and THEIRS, …")`. The old message began with "merge", so I need to check that `refuse_arguments` adds the command name. The dispatcher also has to hand merge a `command_line` that accepts no options, which probably happens where the other commands are registered.

Tests should pin down several things. A name conflict where bytes follow the terminator should show them, with trailing zeros left out. A cell conflict should read "cell at column C, row R". A mark conflict should read the same way. Numbers should print as plain decimals. Two files and five files should each be refused with the usual message and exit status.